The fixed-metric test factory's setters and getters are one-line accessors to its shared state, yet each is defined away from its declaration. Readers of the header cannot see what a setter does without opening the source file. The test helper should read as one self-describing unit, with behaviour unchanged.

Today every configuration and query method of CFixedMetricFactory is declared in the header and defined in the source file. That includes SetSingleByteSize, SetDoubleByteSize, SetCharSize, SetFontHeightSizes, SetFailCalcText, GetCalcTextCalls, GetLiveObjects and TakeDrawnText. Each body is a single read or write on m_state. Splitting them only adds indirection to a fake that tests lean on. I will define each body inline at its declaration, next to the comments that already explain it, and drop the out-of-line copies. Create and the scope class stay where they are, because they carry real logic.

TakeDrawnText uses std::exchange, so the header needs <utility>. For SetFontHeightSizes I will write the absolute value as a plain ternary on height rather than std::abs. That keeps the header from pulling in another include just for this. The key is still the magnitude, so a negative lfHeight and its positive twin share an entry. After the move I should check whether the source file still needs the includes these bodies used. Existing tests should pass unchanged. Worth pinning down: a negative height finds sizes set with the positive value, and TakeDrawnText empties the record after returning it.